The pty device simulator used by the serial-port tests cannot recreate two real-world line conditions. One is a reply handed over a byte at a time, as many USB serial adapters do. The other is a line that keeps carrying bytes and never goes quiet. Without these, the tests cannot check two things: that a slowly delivered reply is read whole within its timeout, and that a noisy line delays the next request only for a bounded time.

Right now Send queues a whole string with a due time and a late flag, and Run writes each due item with a single write loop that pushes everything left at once. There is no way to space bytes out, and no way to keep the line busy regardless of requests. I want a per-item pace. Send gets a usPerByte argument that defaults to 0, so existing callers are unchanged, and it is stored in Pending. When the pace is positive, Run writes one byte per write and sleeps until the start time plus usPerByte times the byte index. It measures from a fixed start rather than sleeping between bytes, so drift does not build up. I'll expose kPacedUsPerByte at 1040 µs, ten bits at 9600 baud. The stage and pump simulators can then offer a Paced fault using it.

For noise, StartNoise queues a '~' every everyMs across durationMs. It takes m_mutex itself, since Send expects the lock to be held. It clamps a non-positive step to 1 so the loop always ends. Tests should pin down three things. First, a 57-byte paced reply is read whole within 200 ms but is cut short, yet still a correct prefix, at 30 ms. Second, a 20 s noise stream keeps the next request from waiting more than a few seconds. Third, that request still reaches the simulator.